The media grid in the browser does not adapt to the window. Each tile keeps the natural size of its thumbnail, so the grid either leaves empty space at the right edge or, when the view is narrower than a row of tiles needs, scrolls sideways. I want a row to always fill exactly the view's width at any window size. Thumbnails should scale to their column and keep their shape, and there should never be a horizontal scroll bar. As in image viewers, Ctrl plus the mouse wheel over the grid should change how many thumbnails go in a row: wheel away for larger ones, towards for smaller.

Today TileGrid measures one tile in tileSize and stores m_tileSize: the minimumSizeHint width and the sizeHint height. It feeds that to GridGeometry, which makes the content width the larger of the viewport width and columns times the tile's minimum width plus the gaps. Each row is as high as a tile. That is why the grid scrolls sideways in a narrow window and leaves a margin in a wide one. A tile's size follows the thumbnail's natural pixels, not the column it sits in. PictureLabel makes this worse, because its minimumSizeHint for a loaded file equals its sizeHint, so a tile can never be squeezed.

The fix is to let the column width drive everything. GridGeometry should take a row height instead of a tile size, and its width should be the available width. The only floor it keeps is a pixel per column plus the gaps. It also needs a static columnWidth(columns, availableWidth, spacing) so the grid and the geometry agree on how the width is shared out. In TileGrid I replace tileSize with measure(tile), which records two parts. The first, m_room, is the picture's sizeHint. The second, m_around, is the horizontal layout margins plus whatever height the tile has beyond the picture, which is mainly the name row. measure returns whether either changed, and the LayoutRequest handler uses that to queue a place(). Then rowHeight(width) takes the column width, subtracts m_around.width(), and scales by m_room's height-to-width ratio. It adds m_around.height() and does the multiply in qint64. If nothing has been measured yet, it returns 1. I could have kept the single size and scaled it as a whole, but the name row does not grow with the picture, so only the picture part should scale.

Scroll bars need care. If the vertical bar appears only when needed, its arrival narrows the viewport. That shortens every row, which can make the bar unnecessary again, so the layout can oscillate. I force the vertical bar always on and the horizontal bar always off. The width is then stable and sideways scrolling cannot happen. In setMedia's early-return check for a partially read list, the same width and rowHeight replace the tile-size path. `!m_room.isValid()` replaces the old validity test.

PictureLabel has to paint at whatever size it is given. Its minimumSizeHint for a file becomes 1×1. In paintEvent it scales m_thumbnailSize into the contents rect, keeping the aspect ratio, and decodes the thumbnail data through QImageReader::setScaledSize. The result is cached in m_scaledImage so scrolling does not rescale on every paint. That cache must be cleared in setFileName and showThumbnail.

For zoom, the viewport's event filter catches Wheel events with Ctrl held. It emits zoomRequested with +1 or -1 from the sign of angleDelta().y() and ignores a zero delta. It then returns true so the area does not also scroll. The window probably connects this to the columns slider, where a positive step lowers the count. That wiring still needs a look.

A test should resize the window to a few sizes and set the slider to 3, 4 and 5 per row. It should check that the horizontal bar is hidden and that the first row's tiles share a y value. The last tile's right edge should sit inside the viewport and within a few pixels of its edge, and the next tile should start on a new row. The thumbnail should take nearly the tile's width at the camera's 4:3. Finally, a synthetic Ctrl+wheel of +120 should lower the slider by one, and -120 should restore it.